The search engine's class header still declares a static helper for reading a found boot sector during a raw whole-disk search. It also carries a forward declaration of the type that helper fills. The boot-sector parsing should no longer be part of the engine class interface. Tests should stop reaching it through the engine.

Right now CSearchEngine declares a protected static ParseBootSector, which takes a 512-byte sector and fills a BootSectorInfo. That is the only reason the header forward-declares BootSectorInfo. A test-side subclass re-exports it with a using-declaration, next to ClaimedClusters, CompleteSearch and FreeBitmaps. Parsing a boot sector is pure data interpretation that needs no engine state. Because the method is protected, tests can only get at it through that subclass. I'm taking it off the class and dropping the forward declaration with it. The other protected members stay as they are.

The subclass's using-declaration for ParseBootSector has to go, or it will stop compiling. The definition in the engine's source and any call sites in the raw search probably need to move to wherever the parsing now lives, and I still need to check that. Any test that called the parser through the subclass should call it at its new home. It should still pin down the same results for valid and invalid sectors.